Reset clears a value whenever its node is not the one where the default configuration seeds that name. For example, a LogName of "receive" in an unmapped node is deleted, even though "receive" is text the default configuration itself uses for LogName. Such values are root's own choice, not left over from a previous owner, and they should survive Reset.

Right now NodeWalk keeps a value only when three things hold: its node and key have a seeded text from SeededText, it is a single dtString, and its text equals that seed. Every other matched value gets overwritten with the seed or deleted. So a LogName of "receive" in node 72 has no seed for that node and is removed. That is wrong, because the text comes from kSeeded itself and a previous owner could not have planted it. I'll add a check that scans kSeeded for any entry with the same key and text, in any node. A single-string value that passes this check stays. I'm not extending SeededText, because it has to keep returning the per-node seed that SetData writes. A value holding another node's seed now stays where it is rather than being reset to its own node's seed. I accept that, because it is still a default text.

The header comment needs a sentence saying such values stay. The test appends node 72 with LogName "receive" and expects it unchanged. Node 71's "ORDALog -o /tmp/x" must still become absent, and the seeded and administrator cases must keep their results.